The overlay controllers must be told from outside when to update. Something has to call their refresh() after snapping, guide editing or overlay visibility changes, and the Wayland pointer handler pokes the model's tracking directly. The controllers should instead follow the model's overlay state on their own, so that showing, input grabbing and keyboard handover stay in step with the model without anyone calling them.

Right now WaylandOverlayController::refresh() reads snapping() and editingGuides() from the model on demand. It decides from those whether to take the pointer and keys, and it ends a drag with mouseUp() when editing stops. It also returns early when no model is attached. Because of this the controllers depend on a caller invoking refresh() at the right moment. The Qt controller has the same shape. The model already exposes an observable overlayMode() carrying shown, snapping and editingGuides, so I can subscribe to it in attach(), next to observeSceneInputs, and turn refresh() into a private apply(const OverlayMode&) that works from the pushed value.

rebuild() still has to apply the current mode, because panels are recreated and have lost their input and focus state. It calls apply(*model_->overlayMode()). repaintNow() should read overlayMode()->shown instead of needsOverlay(). Removing refresh() from both headers means the OverlayController interface and its callers probably need updating too. The model-null guard moves away naturally, since apply only runs once attached. The pointer handler's call to tracking().pointerMoved() goes away, which presumes that pointer tracking is driven elsewhere. That still needs a look.

Tests should pin down three things. Toggling editing through the model grabs and releases input with no explicit call. Leaving editing ends an active drag. A rebuild during editing restores input to the new panels.